The syntax tree and the lexer now record positions as byte offsets instead of full line/column ranges. The attribute's "=" is kept as a single offset, and token checking now takes a source map instead of a filename. The debugging dump code, which prints the tree, the tokens and token diagnostics as text, no longer fits these types. The dump output must keep giving the same filename, line, column and byte positions as before, because tests compare it text for text. The node-printing code also builds its lines inconsistently and could use a tidy-up.

The dump code walks the parsed tree. For each node it writes a head line, sometimes with a detail after it, and then recurses with a role name and a deeper indent. Traversal steps print as name, ".name" or "[key]", each followed by "@" and its range text. Bodies print each attribute with its name and equals ranges, and each block with its quoted labels and their ranges. The token dump prints every token's type, range and text, then the diagnostics from checking the tokens. Until now every range came ready-made as a `Range`. Tokens exposed `GetRange(filename)`, attributes stored `equalsRange`, and `CheckTokens` took the filename.

Those sources are going away. Tokens now hold `begin`/`end` byte offsets, tree nodes and traversal steps hold `SrcRange`, and an attribute keeps only `equalsOffset` behind an `EqualsRange()` accessor. So the dump has to get line and column from somewhere. In `DumpTokens` I build one `SourceMap` from the filename and source and resolve each token through it. I pass that same map to `CheckTokens`, so the diagnostics and the token lines agree on positions. For the attribute I call `EqualsRange()` rather than rebuild a one-byte range from the offset here, so the rule for how wide "=" is stays in one place. The label range loop changes its element type to `SrcRange`. I still need to check how `PosRangeText` accepts a `SrcRange` from the tree, whether by an overload or a conversion. Either way the printed form must match what it printed for a full `Range`.

The lexer no longer tracks line and column as it scans. It used to skip a byte-order mark "without counting a column". Now it only moves its index past the mark. That makes the BOM the edge case to watch. The source map probably has to treat those three bytes the same way, or every position on line one will shift. Tokens after a newline and the EOF token, which now sits at `src.size()`, also need correct resolution.

While rewriting the node cases, I want to stop concatenating `head + " " + x + "\n"` by hand. It appears in slightly different shapes: some lines put the space inside a literal like " marker=" or " force={}\n", and the unary case uses a ternary on " !" versus " neg". I'll add a small helper that appends the head, a blank and the extra text only when the extra is non-empty, and then the newline. Every case then goes through one path: bare heads pass an empty string, and `BinaryOpSymbol` can go in as a view without the `std::string` copy. One difference: a detail that is empty, such as a literal whose text renders empty, would lose its trailing blank. I expect literal text is never empty, since strings print quoted, but it is worth a glance. The other small concatenations switch to `fmt::format` or appending single characters, for the same reason.

I rejected keeping a filename-based range getter on tokens just for the dump. It would bring back the per-token position work that the lexer change removes. Resolving through one map per dump also means a single line table is built once.

Tests should pin the dump output byte for byte against the existing goldens. They should cover a file that starts with a BOM, multi-line input, token diagnostics, attribute "eq=" ranges, block label ranges, and traversal step ranges including index steps. Index steps matter because a step's name and key now share storage, so printing the wrong member for a step kind would show up there.